Splitting the selection of a set with many partials is very slow: the time grows with the square of the number of partials involved, and undoing or redoing the split is just as slow. While it runs, the program gives no sign of progress. I want splitting, and its undo and redo, to scale roughly linearly with the number of partials. I also want long splits to report progress like other long edits. The result must stay exactly the same: the same partials, in the same order, and the same undo and redo behaviour as today.

Today `SplitSelectionInto` handles each selected partial on its own. When a partial's head is selected and it goes to another set, the code calls `TakePartial(i)`, and every such removal shifts the tail of the `data` array. Each piece the set gains goes through `appendHere`, and the undo entries are recorded one partial at a time: an insert and a remove per taken partial or gained piece, and an edit pair per trimmed partial. Undo then replays through `UnFlattenInsertReplace`. That function inserts each partial with `AddElem` at index k, which shifts the tail again. Both directions are quadratic in the number of partials touched.

My plan is to decide the outcome before changing anything. In one pass I collect `taken`, the partials whose head is selected when we are not slicing, and `edited`, the partials that keep their head and have points after `keep`. The test `keep < count` is the same as the old `rest > 0`. With both lists ready, I record the undo side as whole groups: the data selection, then one edit record for `edited`, then one insert record for `taken`. This needs batched recording calls in the undo manager (`DoRecordEditPartials`, `DoRecordInsertPartials`, `DoRecordRemovePartials`, `DoRecordRemovePartialsAt`), and those still need checking or writing. In the main loop, a taken partial only has its slot set to null, and gained pieces go into a local vector. After the loop, one `RemoveRows` pass compacts the array, and one `AddElems` appends the gained pieces after the kept rows. The old code appended to the end while removing from earlier indices, so the final order should be the same: kept partials first, then the pieces in loop order.

Ordering is the tricky part. The undo list runs backwards, so the records I add last run first. The gained pieces must be removed first, then the taken partials restored at their original indices, then the edits restored. Redo runs the other way: it removes the taken partials, then replays the edits, then inserts the gained pieces. By the time the edits replay, the taken rows are gone, so each edited index must shift down by the number of taken indices below it. Both lists are ascending, so one merge walk does this.

For undo replay, `UnFlattenInsertReplace` can merge whenever the indices arrive strictly ascending. If each index is counted against the list as the previous insertions left it, every partial lands exactly at its index in the final list, and `InsertRows` can fill from the end so each old row moves once. If an index is not above the last pending one, I flush the pending batch and start a new one, so any order stays correct. I keep the old bound: an index above the current count, pending insertions included, is skipped. Replace mode stays in place. `UnFlatten` may throw while partials sit in `pending` and are owned by nothing, so I catch, delete them, and rethrow.

`KoJoinPartials` already does its own one-pass removal. It can share `RemoveRows` and the batched records, with its removed list sorted ascending instead of descending. For progress, I call `KoEditProgress::Advance()` once per selected partial during the split and once per partial read during replay.

The test should check that `RemoveRows` leaves the same rows as calling `TakePartial` from the highest index down. It should also check that `InsertRows` with the same indices restores the original order. Cases: none, first, last, every other, a run with a straggler, and all. Marker partials that the set does not own make the row order easy to compare.